AVM1 scripts that use the flash.geom classes (Point, Rectangle, Matrix and ColorTransform) find nothing there, so content that relies on them breaks. These classes should exist on every machine. The Stage object's existing properties must behave exactly as they do now.

This file defines two helpers inside its anonymous namespace, so nothing outside it can reach them. DefineGetter makes a property flagged pfDontEnum, pfDontDelete and pfReadOnly, whose FGetter is a native function. DefineAccessor makes a property flagged pfDontEnum and pfDontDelete, with both a getter and a setter. The new flash.geom install code will probably need the same kind of computed properties, for example Rectangle edges derived from x, y, width and height. I could copy the helpers into the new file, but two copies could drift apart in their flags. So I am moving them to a place both files can share, perhaps the header that declares the Install functions, and dropping the local copies.

Both helpers must keep their flags unchanged. If the read-only flag were lost, Stage getters would quietly become writable. Moving them out of the anonymous namespace means I need to check that no other file defines the same names. A test should confirm that Stage properties made with DefineGetter are still read-only, and that those made with either helper are hidden from enumeration and not deletable. It should also confirm that geom accessors both compute and store values, and that InstallGeom runs from the TMachine constructor.